The widget test file does not match the project's formatting style. The GL header sits directly against the Qt includes with no separating blank line, and a one-line local struct in the projection test is hard to read. Reformat it so the formatter check passes, without changing test behaviour.

The test includes GL/gl.h right before QAction, QTemporaryDir and QtTest with no blank line between them. A formatter that sorts includes within a block would probably merge them into one group and reorder them. GL/gl.h probably has to stay before the Qt headers here, so a blank line is the simplest way to keep it in its own group. In the projection test, the Case struct with w, h, sx and sy, together with its initializer array, is crammed onto one long line. I split the struct body over several lines in the layout the formatter expects.

Both edits only affect whitespace and layout. The case values (100×200 giving 1 and 0.5, 200×100 giving 0.5 and 1, and 0×0 giving 1 and 1) and the calls to setupProjection stay the same, so no new test is needed. The existing tests should pass unchanged and the format check should report nothing.